Received PNG pictures with transparency do not look like received GIFs. A GIF's transparent pixels already show over the windows' grey, but a PNG's alpha is passed on as it is, so a translucent PNG does not match the background a GIF gets in the same window. Transparent PNGs, including grey ones with alpha, should be shown flattened over that same grey. This must not bring a toolkit colour lookup into the JPEG path, which runs off the GUI thread. The tests should compare such PNGs with a reference flattening over the grey.

Today pGif asks iDecoderGif to lay transparent pixels over Fl::get_color(FL_GRAY), read inline. The IMAGE_PNG case hands iDecoderPng's output straight to pDecodee, so whatever alpha the image has stays in it. iTransformer can return 2 channels for grey with alpha, so there are two layouts with alpha. I want a single rule for the background colour. I'll use uFondTransparent in a new ui/fond_transparent.h for both formats instead of calling Fl::get_color here. That lets this file drop <FL/Fl.H>. I'll still need to check that the helper reads the colour the same way the GIF path did.

The PNG decoder is where I remove the second alpha layout. In iTransformer, grey with alpha, or grey with a tRNS colour, now goes through png_set_gray_to_rgb and comes out as RGBA. Plain grey stays at d=1 and RGB at 3. That way the flattening, vPoserSurFond, only has to handle d=4. The header comment on iDecoderPng has to change to "1, 3, 4". I'll add a small pPng in this file. It runs vPoserSurFond only when refus is 0, then passes everything to pDecodee as before, so error logging and freeing stay exactly the same. I chose to flatten here rather than inside iDecoderPng so the decoder keeps doing only decoding, which matches how the GIF path receives its colour as a parameter. The JPEG path never calls the helper, so pJpegControle still does not depend on the toolkit. Its comment needs to say that GIF and PNG transparency both ask for a colour. The header comment on image_controlee also needs to mention the grey.

For the test, the received image can no longer be compared byte for byte with Fl_PNG_Image when the toolkit image has alpha, meaning d is even. Instead it should match ImageMagick's -flatten over the same grey, allowing a difference of one per byte because ImageMagick rounds differently from dividing by 255. Images without alpha should still compare exactly.